When the 2D composite field holds nothing but spaces, it still passes the field's rule. Examples are " ", "( )" and " #^ $". Both the DataBar and Expanded panels then go on toward drawing a symbol whose component carries no data. Such text should be refused with a clear message, with focus moved to the composite field and nothing drawn. A space next to real data must still encode normally.

Today Validate accepts composite text when Valid2DText allows it and the text fits within the field's capacity. A space is an allowed character, so text made only of spaces, or spaces inside the parentheses and markers, gets through. The encoder returns 0, which is not an encode error code, so CreateSymbol treats the result as a success. My fix is to inspect the successful result as well as the error codes. In EncodedFailure I keep mapping encode error codes to EncodeFailure. When the result is 0 and CompositeHoldsNoData(compositeText) is true, I return kCompositeNoDataMessage with focus on kCompositeText. I would rather judge after encoding than tighten Valid2DText, because emptiness depends on what remains for the component to carry once the markers are stripped.

The Expanded form needs the same change. The tests should cover a bare space, "( )" and " #^ $". Each must give kNotEncodable with that message and focus, must raise one alert per attempt, and must leave no symbol groups behind. "(10) A" must still be created.